The navigation and click-dispatch tests reach into the shell's own state to fake the pointer: they write the mouse position and button flags into the shell struct before calling the play scene's dispatch. That ties the game's click logic, and its tests, to the shell layer. The per-frame pointer sample has to live with the room and game code, so that rules and dispatch can be read and tested without the shell. The dispatch tests should drive clicks through that frame input. Their case names should also speak of a view's or an item's "rules" rather than "handlers", since clicks are now described by rule tables.

Today this test file includes shell/shell_state.h and sets shell.prevButtons, shell.curButtons, shell.mouseX and shell.mouseY in its clickAt helper. It does the same in the test that checks that only the press acts and that the click count stops at its maximum. Those values feed dispatchClick. The pointer sample is moving out of the shell into a room-level frame input, and the rule code's pointerIn and the main loop's sampleMouse will read and write that instead. So writes to shell.* here would no longer reach dispatch at all. This file has to switch to the new input object, or it stops compiling or silently tests nothing.

So I include room/frame_input.h and drop the shell_state include, since nothing here needs the shell any more. I also include interactions/dispatch.h, because dispatchClick is probably declared there and not in shell/scenes.h. scenes.h stays, because the tests still use scene-level behaviour. I write input.mouseX, input.mouseY, input.prevButtons and input.curButtons where the shell fields were. The semantics are untouched: one press means the previous pass had the button up (prevButtons 0) and this pass has it down (curButtons 1). In the press-only test, the pairs (1,1), (1,0) and (0,0) must still leave game.clickCount at 0.

The case table keeps its expectations. The close view 9 click at (400, 200) and the one at (10, 200), with no side strips, still end up in view 9 with the marker 8, and the close-up window case still goes to the item. Only the labels change from "handler" to "rules", matching the RuleSet and viewRules vocabulary that replaces viewClickHandlers elsewhere. I keep the rows in the same order so each label still matches its expectations.

The tests should pin down that exactly one place answers each click, with the same outcomes as before. They should also check that held, released and idle buttons never count as a click. Beyond this file, every other test and loop that sets the pointer has to follow the same rename. The lock tests and the view-rule walkthrough are probably among them and need a look.